The guard still uses too much CPU when an attacker keeps touching a file in the autostart directory. The test only requires it to stay under half of one core. A watched file being touched repeatedly should cost the guard almost nothing, so the test needs a tighter limit.

This attack entry in kAttacks mounts a file over /etc/passwd through s.guard. It then makes s.attack touch autostart's pad0.desktop in a loop with a 0.05 s sleep between touches. The test measures the guard's CPU ticks from CpuTicks(s.run->pid()), divides by _SC_CLK_TCK, and compares that against wall time. The bound is currently 0.5, which is loose enough to let a guard that rescans or re-evaluates heavily on every inotify-style event pass. I want the guard to handle each event cheaply and probably to coalesce repeated events. The other files carry that behavioural fix. Here I tighten the expectation to 0.2.

I also raise the loop from 40 to 60 iterations so the measurement window is longer. Tick granularity and startup noise then weigh less in the ratio, and a stricter bound stays stable. The test should pin down that sustained touching keeps the guard's busy time well below wall time. It should also keep printing busy and spent seconds so a failure is easy to diagnose.